When a search changes a list view's rows, we decide which rows to take back so their items can be handed to the items the search brings. Today any item moved more than a fixed 256 positions from the first row on screen counts as gone. But the view keeps only about 200 rows bound, and not evenly around the screen. So items moved out of the bound rows' reach keep their rows when they should not, especially when the screen sits near the last rows. The hand-over should follow how far the bound rows actually reach above and below the screen.

Right now `taken_from_rows` walks the positions inside the change that have rows. It takes an item's key when the item is hidden, or when its new position is more than `FAR_FROM_SCREEN` (256) away from `screen` in either direction. Its own comment says the view keeps about 200 rows bound, so the constant is already wider than the window it stands for. It is also symmetric, while the bound rows usually are not. With `first_bound` 100, `last_bound` 504 and `first_on_screen` 495, the rows reach 395 above the screen but only 9 below. An item landing 100 below the new screen loses its row, yet we never hand that row over. The view then drops it and builds a fresh one.

I want to replace the constant with two reaches measured from `rows`: `first_on_screen` minus `first_bound`, and `last_bound` minus `first_on_screen`. Each is clamped with `std::min` so it goes to zero instead of underflowing when the screen lies outside the bound range. An item is taken when its new position plus the reach above is still short of `screen`, or when it lies beyond `screen` plus the reach below. I do that arithmetic in `std::uint64_t` so it cannot wrap. I prefer this to tuning the number, because no single number fits a screen at the top, in the middle and near the end.

The test expectations move with this. "Widened at the top" now cuts at 204. "Widened far down" now uses 100 above and 104 below. "Narrowed far down" loses its far-away clause, since halving keeps everything within reach and only the hidden odd rows remain. I'll add a case with the screen near the last rows to pin down the lopsided reach.